The runtime folder keeps per-run state in file-level statics spread over several source files. In this file, the running applet's source line map and the console flush switch are two such statics. Nothing puts them back when a run of the player ends. A second run in the same process therefore starts with the previous run's line map and flush setting. The line map may point at entries that no longer belong to any live applet. Every piece of state a run builds here should return to its start state when the run is freed, so that each run begins clean.

Today an anonymous namespace holds `lineMap`, a non-owning pointer to the first `SourceLineEntry`, and the `consoleFlush` int. `SetSourceLineMap` and `SetConsoleFlush` write them. `findLineEntry` and `GetCurrentScriptLine` walk the map's `next` chain and match `chunkSource` against the script name. `PrintToConsole` flushes stdout only when the switch is non-zero. Neither value is ever reset. `FreeRuntimeContext` cannot reach them because they are private to this file. After a run ends, the line map can keep pointing at another run's entries, and the next run would use them when adjusting line numbers.

I could add a reset call per file and have `FreeRuntimeContext` call each one. That scatters the definition of "start state" across the folder, and the next static someone adds would be easy to miss. Instead I gather the folder's per-run state into one record held by the context source, with default member values that define the start state. Init then assigns a fresh default record, and Free ends by calling Init again. Here that means the two statics become fields of that record, with `nullptr` and 0 as their defaults, and every read and write goes through it. The getters and setters keep their signatures, so callers outside this file do not change.

The line map is borrowed, not owned, so freeing the run only nulls the pointer and never releases the entries. The other folder statics, such as the error argument, the debug device and the temp file list, move the same way. Items that other threads read atomically or that must live for the whole process stay outside the record. A test should set a map and turn flushing on, then call `FreeRuntimeContext`. After that, `GetConsoleFlush` should return 0, and `GetCurrentScriptLine` should no longer add the old map's line spans.